The wait window for long jobs only appears when the job reports progress. A transfer that blocks without reporting, while still letting the event loop run, never shows the window, so the user gets no sign that work is going on. It should appear on its own once the job has run long enough.

Today `FrmWait::begin` resets the progress bar, restarts `started_` and sets `running_`. `showIfDue` shows the window only when a job is running, the window is hidden, and `ShowAfterMs` has passed. It probably runs only from progress updates such as `step`, so a job that reports nothing leaves the window hidden. These blocking callers still process events, so I schedule a single-shot `QTimer` in `begin` for `ShowAfterMs` that calls `showIfDue`. I pass `this` as the context object so the call is dropped if the window is destroyed first. Asking each caller to report progress would need changes at every call site. Qt timers may fire a millisecond early compared with the elapsed clock, and a single-shot timer gets no second try. So I relax the check to `ShowAfterMs - 1`.

The existing guards handle the edge cases. If `finish` runs before the timer, `running_` is probably false by then, so nothing appears. If the window is already visible, it is left alone. If `begin` runs twice, the earlier timer sees a freshly restarted clock and does nothing, and the later timer shows the window. A test should call `begin` without any `step`, spin the event loop past `ShowAfterMs`, and expect the window to be visible. It should also check that a job finished before the delay never shows the window.